Saving a document replaces the file on disk, but the replaced file does not reliably stay the same file to the system. When root saves someone else's document, or a document has a second hard-linked name, or a user may write a file they do not own, the save should still leave the original owner, group, mode and every other name in place, with the content updated. Printing to PDF needs the same whole-or-nothing save, yet there the file is written by a separate writer that takes a file name, not bytes. Both should behave alike and report failures the same way.

Today SaveFileAtomically writes the bytes into a new file beside the target, checks every write, the flush and the close, and renames the new file over the target. A rename puts a different inode in the target's place. That inode belongs to whoever runs the save and gets a mode from the umask, so root saving over another user's document hands it to root. A hard-linked document splits: the saved name gets the new content while its other name keeps the old. And a user who may write a 0666 file owned by someone else ends up owning the saved file.

The fix is to keep the rename wherever it can preserve the file's identity. It should copy the owner, group and mode onto the new file before renaming. Where that cannot work (more than one hard link, or an owner or group the process may not give), it should write through the old file instead. To keep that whole-or-nothing, the old content is first copied aside, the new content is written into the old inode, and the copy is written back if anything fails. I prefer this to always writing in place, because the rename stays atomic in the common case and only the cases a rename would damage pay for the copy.

PDF printing needs the same save, but the printer writes its output by name. So I am adding a second form of the save that takes a writer. The writer receives the new file's name, with the file already created empty, and returns 0 or an errno. Its failure should raise the same EFileError, with the same Chinese reason and the same error number, leave the old file whole and leave nothing beside it.

The root-and-nobody helpers and the small tmpfs mount now live in this test file. The PDF printing tests need them too, so I am moving them into a shared filesystems header, and the expected message text moves there as SaveFailure. Here I keep a thin TAsNobody wrapper. It reports a failure when the shared helper cannot switch user, since the shared class probably just exposes whether it worked.

There are edge cases to pin down. A write through the old inode must truncate, so a hard-linked save should go longer first and then shorter, and both names should read back each time with one inode and two links. Nobody saving root's 0666 file in a 0777 folder must keep uid 0, the same inode and mode 0666. Root saving nobody's 0640 file must keep 65534:65534 and 0640, both for bytes and for the writer. Only the document should remain afterwards.

The hardest case is a failure part-way through writing through. On a 64k tmpfs, a 40k save over a hard-linked document should fail with 磁盘已满. The new content probably still takes space beside the document when the write-through begins, so there is not room for it twice. Both names must then hold the old bytes, the link count must stay 2, and the folder must look as it did before. The writer tests check that a returned ENOSPC produces the same message and error number and leaves the earlier content and the folder entries unchanged. The tests that change owner or mount a file system skip, with the reason, where they cannot run.